The high-precision options (--depth 16, --alpha keep, and Radiance HDR or OpenEXR output) are too narrow today. They are refused outright in batch runs with "--depth, --alpha and --format write single files, not batches". For single files they accept only a horizontal-cross cube map as input. Anyone who has many cube maps, or cube maps in another layout, cannot get 16-bit, alpha-keeping or float panoramas. The goal is for these options to work in batches and with any input cube layout. The real limits, which output format and the exact geometry, should be checked the same way in both modes and reported clearly.

Right now ParseConvertOptions handles the deep options in two separate places. The batch branch runs BatchMistake and DirectionMistake, then rejects anything for which NeedsDeepPass is true. The single-file branch first works out options.format from the output name if --format was not given. It then checks three things inline: --depth 16 needs PNG, --alpha keep cannot go to HDR, and a deep pass needs no --to, an hcross layout and the exact geometry. Because the two branches say different things, batch users get a flat refusal while single-file users get specific reasons.

The hcross-only rule reflects what the deep pass could read, not anything about the options themselves. I am widening the deep pass to read any cube layout and to run in batches, so the parser should stop blocking both. The limits that remain real are these: the deep pass only goes from a cube map to a panorama, never back with --to; it uses the exact geometry only; and the bit depth and alpha have to fit the output format.

I will move those checks into one helper, DeepMistake, which returns an error string or an empty string like the existing *Mistake helpers, and call it from both branches. Copying the inline checks into the batch branch would let the two versions drift apart. I will also change the error text. It now mentions "an hcross INPUT", so it will say instead that these options convert a cube map into a panorama with the exact geometry only.

Batch mode is where the edge cases are. In the single-file branch, the helper runs after the format has been derived from the output name. In a batch, options.format probably comes from --format or a default, so I need to check how batches choose their output format. Otherwise --depth 16 could be rejected, or let through, depending on a format the batch never actually writes. Another case is --alpha keep with the format defaulting to HDR. The other work lives elsewhere. The deep pass has to read every layout, and the batch runner has to send files through it; that probably involves the parallel strip pass, which now has a gate. The usage text may also still describe the old limits and needs a look.

Tests should cover several things: --depth 16 with hdr or exr output is rejected in both modes with the same message; --alpha keep is rejected for HDR; a deep option combined with --to, or with a non-exact geometry, gives the new message; and a deep option with a vcross or other non-hcross layout, and in a batch, now parses without error.